The settings window should open centred on the screen the first time it is shown, but today it lands off-centre. It is positioned before the window manager adds its title bar and border, so once the frame appears the visible window sits lower and further right than the true centre. It should be centred on the screen including its frame, as users expect. If the user moves, minimizes or hides the window before the frame is known, their choice must stand and the window must not jump back.

Right now ShowSettings, on the first showing, builds a rect the size of frameGeometry(), centres it on the screen's availableGeometry() and moves the window there. Before the first show the window manager has not added decorations, so frameGeometry() is just the client area and the result is off by the frame. The existing test even admits this and allows 16 pixels of slack. I want exact centring on the screen's full geometry, and the test can then check that frameGeometry().center() equals screen()->geometry().center().

The frame margins only become known after show, at a moment that depends on the window manager. So I pull the centring into a CentreOnScreen helper that reads windowHandle()->frameMargins(), grows geometry() by them, centres that rect, and sets the client geometry back inside it. It runs once right away, and then a short QTimer polls every kFramePoll ms. As soon as the margins are non-null it centres again and stops. Moving the window after show seems tempting but would still use the wrong size, and waiting on one particular event probably isn't dependable on every window manager.

There are edge cases. If the window is hidden, minimized, or its top-left differs from where it was placed, the user has acted, so the timer stops without touching it. On a platform with no frame the margins stay null, so after kFrameWait ms the timer gives up. The timer stops and calls deleteLater so nothing leaks. The current test covers the no-frame path. The framed case needs an end-to-end test with a real window manager.